Several server source and test files do not follow the project's automatic formatting rules. Long calls run past the line-length limit, template heads sit on their own line, braced lists lack inner spaces, empty loop bodies span two lines, and one include block is out of order. Running the formatter on these files rewrites them, so every real edit carries unrelated noise and reviews are harder to read. Bring these files to exactly what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

In the permission checker, `checkPermission` is one long switch that maps each `NetworkMessageType` to a `watcherPermission<...>` call. It gets the typed request through the small `as<MessageClass>` helper in the anonymous namespace. Many of these returns sit on a single line that runs past the limit the rest of the file keeps to, for example the `ReadRoomContentPermissionWatcher` case for `AttachmentPagesRequest` and the `SetIssueTypeRequest` case. Others keep their first arguments on the opening line and align the rest under the opening parenthesis. The helper methods `createAttachmentPermission`, `createTextMessagePermission`, `updateTextMessagePermission` and `checksumProgressPermission` have the same mix, and the `QList<qint64>{...}` literals have no spaces inside the braces.

I think the cause is that this code was written by hand, or with different formatter settings, rather than being run through the project's current formatter. The formatter's output is clear enough: a short template head stays on one line with the declaration, braced initializers get inner spaces, and an over-long call breaks after the opening parenthesis with the arguments indented one level. If a declaration is still too long after that, it breaks before the `=`, as `stored` and `attachment` now do. The same drift shows up elsewhere: the `make`/`makeForSelf` helpers and the expectation rows in one test file, the `make`, `runAs`, `addRoom` and empty `while` loops in the handler test, and the long `enqueue` calls in `EngineEventHandler::onEngineEvent`.

I could hand-wrap only the worst lines. That would leave the files in a state the formatter still wants to change, so the next person who formats on save would bring the noise back. It is cleaner to run the formatter over each affected file and accept its output, so the files become a fixed point of the tool. That also settles the one ordering issue: in the handler test, `QPointer` moves after `QImage` so the Qt includes are in alphabetical order. These are separate Qt headers and probably do not depend on each other, but it is worth a quick build to be sure.

The main risk is a change in meaning slipping in among the whitespace changes, so I want to check that every edit is layout only. `QList<qint64> { x }` and `QList<qint64>{x}` are the same expression. Joining the template head onto the declaration changes nothing. The empty loops in the test fixture setup still spin until `nextUserId()` and `nextRoomId()` reach 100. In the expectation tables, re-flowing the strings across lines must not merge or split any literal. The "Only Public room can be cloned" and "Room not found by roomId=99." rows must still have five entries each, and the denial texts must match character for character.

Nothing else needs to change beyond the files the formatter touches. Function names, the switch cases and their order, the `kNewTextMessageAgeMillis` window in `createAttachmentPermission`, and all the comments stay as they are. Other files in the project may have the same drift. They should probably go through the formatter in the same pass so the whole tree is consistent, but whether any remain still needs a look.

No new test is needed, since behaviour does not change. The existing permission watcher tables and the handler tests should pass without edits to their expected values, and that is the proof that nothing semantic moved. The useful extra check is that running the formatter again on these files produces no further changes.